The public API exposes a helper that returns how many codes a code's group holds (6, 3 or 1). Nothing needs it any more, and it duplicates what the group kind already says. Drop it from the interface so callers rely on the group kind alone.

Right now groupSize switches on groupKindOf and returns 6 for Six and 3 for Three. Triple breaks out of the switch and falls through to return 1. It is a thin mapping from the kind, and the header documents it as "6, 3 or 1". The prize logic in betPrize works from the play and the draw. Keeping a second way to ask the same question means two things to keep in sync whenever GroupKind changes, so I am deleting the function rather than reworking it. I considered keeping it as a convenience, but a caller can get the size from the kind wherever it matters.

I need to remove the declaration and its comment from the header, the definition, and the size column and the groupSize assertion in the GroupsAndKinds test table. The remaining expectations still pin groupOf and groupKindOf for the sample codes: 830, 38, 121, 900, 0 and 777. Those cover all three kinds. Other callers of groupSize in the project probably don't exist, but I still need to search for them before building.